Under AddressSanitizer or ThreadSanitizer builds, the test helper that measures heap in use always reads zero. That happens because mallinfo2 no longer sees the allocations. Any check that relies on it, such as a leak or growth check, is then meaningless. The heap measurement should give real figures under sanitizer builds too.

HeapInUse currently returns mallinfo2().uordblks. With a sanitizer, the sanitizer's own allocator replaces malloc, so glibc's statistics stay at zero, and every before/after heap comparison trivially passes. The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, which reports the live bytes it tracks. GCC ships no header that declares it, so I declare it myself as extern "C". The declaration has to sit outside the anonymous namespace so it links to the runtime symbol. That means closing the namespace around it and reopening it, which is awkward but keeps it local to this spot. I select on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the macros GCC defines, and keep mallinfo2 for ordinary builds.

Clang probably signals sanitizers through __has_feature rather than these macros, so it still needs a look. The other build warning, GCC 12 on "[" + temporary, gets fixed in the registry file. Tests should show HeapInUse rising after a sizeable allocation in both build kinds.